Opening an input file currently asks the system about the same descriptor up to three times: once to reject directories, once for the progress meter's size, and once to decide whether the input is a regular file. These answers come from separate calls, so the meter and the pipe handling could disagree about the same file. Each file should be examined once, and that one answer should drive everything. The line splitter also builds a returned line in two nearly identical places. It should build it once. Behaviour must not change: the same lines, offsets, line numbers, meter totals and error messages.

Today `open_input_fd` opens the name (or duplicates standard input), calls `fstat` and rejects failures and directories with "Can't open " plus the name. It then throws that result away. The `input_file` constructor next calls `meter_opened`, which runs `fstat` again to add the size of a regular file to `meter_size` or to set `meter_unsized`. A few lines later it runs `fstat` a third time to set `c.regular`, which keeps a pipe from leaving a thread waiting after the run stops. This means three system calls for one fact. The two later calls also handle failure in their own ways: the meter treats a failed call as unsized, and `c.regular` treats it as not regular. Nothing ties those two results together.

The cleanest fix is to let `open_input_fd` hand back the `struct stat` it already fills, through a reference parameter. It has already passed the success check by the time it returns, so callers can trust it. The constructor then sets `c.regular` from `S_ISREG` on that result and chooses between `meter_size` and `meter_unsized` from the same flag, so the two can no longer disagree. With that, `meter_opened` has no purpose and goes away. I am keeping the meter update inline, next to the pipe comment, because both decisions rest on the same test. Returning a small struct of fd plus stat would also work, but an out-parameter keeps the fd return type that existing callers expect.

`check_readable` only wants to know that the open succeeds. It gets a local `stat` it ignores and still closes the descriptor at once. Any other callers of `open_input_fd` in the project need checking so they pass the new argument too. I expect there are few, since the function sits in an anonymous namespace.

`line_splitter::next` has two exits that each set `line`, `line_offset_`, `begin_` and `line_number_`. One exit is for a line ending in a line feed, the other for a final line without one. I want the loop to find only where the line ends, as an index `stop`, and then break. One shared tail then builds the view from `begin_` to `stop`, records `buffer_offset_ + begin_` and bumps the line number. For `begin_` I use `std::min(stop + 1, end_)`. At a line feed, `stop + 1` is at most `end_`, so the line feed is skipped as before. For an unterminated last line, `stop` is `end_`, so `begin_` becomes `end_`, exactly as the old code did. I keep `stop` as an index rather than a pointer because `fill()` may move or compact the buffer. The view is built only after the final `fill()`, so it points into the current storage. The `memchr` start is also rebuilt from `buffer_.data()` on each pass.

Some edge cases need care. An empty line (line feed at `begin_`) must still give an empty view and advance past the line feed. An input that ends right after a line feed must return false on the next call, because `pending` is then 0. A line split across a `fill()` must keep the rescan starting at `begin_ + pending`, so bytes already searched are not searched again.

Tests should cover several things. Line text, `line_offset_` and line numbers for input with and without a trailing line feed. Empty lines. A line longer than the 1024-byte minimum buffer, so it crosses fills. The meter should add a regular file's size, and mark a pipe or standard input as unsized. A directory should still fail with "Can't open", and `check_readable` should still accept a readable file and reject a missing one.